The rule-calling helper always makes the script call with confirm 0. To ask again after the user agrees, the confirm-1 path has to wrap the original call in a throwaway lambda just to force the flag. Callers should be able to choose the confirm value directly. Existing confirm-0 call sites must keep working unchanged.

Today CBaseView::CallRule takes only the RuleCall. It invokes it with confirm hard-wired to 0 and decodes the integer result: 0 maps to Applied, 2 to Ask, anything else to Refused. ApplyRule needs a second call with confirm 1 once the user answers OK or Yes. To get that, it builds a lambda that ignores its incoming confirm argument and calls the original with 1. That works, but it hides the intent. It also wraps a std::function inside another std::function just to override one parameter.

I'll give CallRule a confirm parameter that defaults to 0 in the declaration. Every existing single-argument caller then keeps its current behaviour. ApplyRule simply passes call and 1. I'll also update the header comment so it no longer says "with confirm 0".

Nothing else in ApplyRule changes. The rule that a second Ask after agreement counts as Refused stays as it is. A test should pin down two things: CallRule forwards the confirm value it is given, and it still passes 0 when none is given. It should also confirm that ApplyRule's second call receives 1 after an OK or Yes reply.